The "Keyboard and Mouse Mappings ..." menu command does nothing in the main window today, so users cannot change their key and mouse bindings from the menu. Choosing it should open the mapping dialog. After the user confirms with OK, the new bindings should take effect, and every menu item should show the key now assigned to it. Stale shortcut labels in the menus mislead users about which key does what. From the start, the menus should also show labels taken from the current bindings.

In BuildRouting the frame registers command targets on m_router: the frame itself, tool views, mouse tools, sort, the mapped-key handler m_mappedKeys (a CCommandFunctions whose onCommand forwards to RunMappedKey), viewer, and plugins. Nothing handles IDM_KEYBOARD_MAPPINGS, so the menu entry has no effect. CMenuState is built from the router and the recent-files settings, but it is never told which key each command is bound to. The menus therefore cannot name the keys in m_binding.

I add a second CCommandFunctions member, m_inputMapping, and register it under its own CO_INPUT_MAPPING slot. I could fold the check into the m_mappedKeys lambda or into the frame's own handler. A separate target keeps the dialog command apart from the key-dispatch path, which treats every id it gets as a key action. Its onCommand returns 0 for any id except IDM_KEYBOARD_MAPPINGS, so the router can presumably pass other ids on. CO_INPUT_MAPPING probably needs a new enum value, which I still need to check. RunInputMapping calls RunInputMappingDialog with m_binding and the settings. If the dialog is cancelled, the command still counts as handled (returns 1) and nothing is refreshed. On OK, it recomputes the labels with CInputMapping::MenuLabels(m_binding), passes them to m_menuState->SetMenuLabels, and calls m_menu->UpdateAll so the visible menus redraw. I set the labels once in BuildRouting as well, right after creating m_menuState, so the first display is correct.

A test should check three things. The menus show the bound key at startup. After OK, a rebound command's label changes. After Cancel, the labels stay as they were. It should also confirm that other ids sent to this target are still reported as unhandled. I assume the dialog writes its result into m_binding and the settings itself, and I need to verify that.